Some phones report that they support renaming files, but then refuse the actual rename when an upload tries to replace an existing file. Today that upload fails and the old file is left unchanged, which is correct. The trouble is that every later upload to the same phone trusts the claim again, stages the file under a temporary name and fails the same way. So replacing a file on such a phone never works. What's wanted: after one refusal, later uploads in the same connection should replace the file the way they do on a phone that cannot rename, and succeed.

At present `runSend` asks libmtp, through `LIBMTP_Is_Property_Supported` for `ObjectFileName`, whether the phone can rename the file type. If the answer is 1, the send is staged under a hidden name, and `swapIn` later renames the old object aside and the new one into place. When the phone refuses that rename, `swapIn` prints a message and returns failure. Nothing is remembered, so the next upload asks the same question, gets the same yes, and hits the same refusal. The phone's claim is simply wrong, and only its behaviour tells the truth.

I want to record the refusal on the session object, which already outlives a single upload. I'll key it by the session number from `m_plan.session`. That way a replug or a different phone gets a fresh session and is trusted again, and stale state needs no clearing. A single atomic unsigned holding the refusing session is enough, and it can be read from any thread. `SendJob` gains a flag, set in `startSend` from that record. When the flag is false, `runSend` skips the property query and treats the answer as 0. That sends the upload down the existing non-renaming path, where the old file is deleted right before the send. A session value of 0 may collide with the initial value, so whether session numbers start above 0 still needs a look. The refusal message and the header comment should say that later uploads fall back this way.

The test should extend the refused-rename case. After the failed upload, a second write to the same path has to land. The new object must differ from the old one and hold the new bytes, the old object must be gone, the listing must show the new size, and no staged leftovers may remain in the folder.